The watcher's main loop cannot be tested. It always calls the real process locator, so no test can check how it behaves when a launch fails or when the process list cannot be read. That retry-or-stop rule under back-off is easy to break without anyone noticing. I want the loop's behaviour on these outcomes covered by a unit test. With back-off on, a failed launch should be retried, an unreadable process list should end the watcher, and the loop should write nothing to the log in these cases.

Today WatchLoop sits in an anonymous namespace and calls FindOrStartProcess directly. When the locator returns no process, the loop returns unless the result is a failed launch and back-off is enabled; otherwise it pauses and tries again. A test can't reach the function, and it can't feed it outcomes without really listing and starting processes. So the branch that tells "list unreadable" apart from "launch failed" goes unchecked.

I'm moving WatchLoop out of the anonymous namespace and declaring it in the header next to RunWatchdog. It will take the locator as a plain function pointer, Located (*)(RunState&). I considered a std::function or an interface, but a pointer is enough: the production caller passes FindOrStartProcess, and the test passes a free function that reads from file-scope state. That needs no new abstraction in the core.

The test sets SleepInterval to 0 and MaxSleepInterval to 1000 so back-off is active. It is meant to run without real pauses, though I should check that the back-off pause really is zero from the first failure onwards. WaitHandles[0] is set to a fresh instance event so the loop has a real stop handle. There are three cases. An empty Located must stop after one call. One or two LaunchFailed results followed by an empty one must stop after two or three calls. If the fake is asked again after its list runs out, it throws, and EXPECT_NO_THROW catches that, so an extra lookup fails the test. The test also asserts that the log file was never created, because the locator logs its own failures and the loop must add nothing. The file is removed after each case so one case cannot affect the next.